Opening the tuner dialog sends a discovery request across the network straight away, even when the user only wants to type an address. Discovery should run only when the user presses "Find Tuners", and pressing it again later should search afresh. The slow fake tuner in the tests should also stop waiting once the client hangs up.

Today FromTunerClick calls Discover as soon as it builds the dialog. Discover also returns early whenever discover_thread_ is set, so it can run only once per dialog. I am adding a "Find Tuners" button and connecting it to Discover, which now becomes private. Discover should refuse only while a search is still running. Once the thread has finished, it should join it, clear Found and start again, so stale entries do not pile up. With that, the dialog no longer needs to discover on open.

The tests drive this dialog against FakeTuner. Its slow-answer loop sleeps in 5 ms steps until stop_ or the delay expires, and only then writes the reply. When the client cancels or closes first, the fake still holds that connection for the full delay, probably holding up whatever comes next in the test. Instead of sleeping, I poll the connection for 5 ms, which keeps the same cadence. When it becomes readable, a non-blocking MSG_PEEK recv of one byte tells me whether the peer has gone. A result of zero means an orderly close, and a negative result means an error. In either case I return without writing. Peeking leaves any real data unread. A test should check that cancelling a fetch against a delayed answer returns promptly. It should also check that opening the dialog finds no tuners until the button is pressed, and that a second press during a running search does nothing.